Two problems appear when an existing project is edited and saved on the project data form. The first happens after a light reload of the lists. If the project's edital, activity or extension programme is no longer among the current choices, for example because the edital's period has closed, that choice is silently dropped. The project is then saved without it. The second is that a character the database cannot store fails only partway through the save. Instead, before anything is written, the user should be told which field holds which character, shown that field, and keep everything they typed.

Today RecarregaListasLeve calls abaEdital_->recarregaEditais(). That list holds only open editais. It also refills rxProgramaExtensao and rxAtividade through preencheCombo, using fresh rows from dm_->programas() and dm_->atividadesDoTipo(). The activity type is 'B' when the current row has a COD_EDITAL and 'E' otherwise. Any key the project had that is missing from the new rows ends up with nothing selected, so Gravar writes the project without it. I will give recarregaEditais a keep flag so a closed edital stays listed, and call it with true here. For the two combos I will use a shared helper, recarregaMantendo. It reads the current key and, when that key is positive and absent from the new options, appends it with its text and extras. It then refills the combo and reselects the key under a signal blocker, so no change handlers fire. Checking each caller by hand would be the other route, but it repeats the same logic twice.

For the character check, gravar currently starts straight into the modality adjustment and the writes. I will scan PgDados_ and pgExtensao_ with app::campoComCaractereInvalido before anything else. On the first hit I remove the waiting panel, show a warning built from the field's label and the character, and walk up the parents until I find a widget with a NumeroAba property. I select that tab, focus the field and return false, so the user's input stays on screen. The field labels feed this message, so those labels probably need another look for consistency.

Tests should pin two things down. First, after a light reload, an altered project saved with an edital or activity no longer on offer keeps its keys. Second, a save with an unstorable character writes nothing and leaves focus on the right field. A save that changes nothing should also leave the table rows equal, keys aside.